The cached lookup of the user defaults suite in SharedUtil::userDefaultValue() depends on atomic operations on a shared pointer, which not every standard library we build against supports well. It should work without that, and behave exactly as it does now. The suite is reused while the environment's defaults generation stays the same and rebuilt when it changes. The cache is never torn down at process exit, so late library threads can still read settings.

Right now the cache is a leaked std::atomic<std::shared_ptr<const Found>>. Each call loads it and returns the stored suite if its generation equals env.defaultsGeneration(). Otherwise it opens the suite by name, calls keepApart on the frequent keys, and stores a fresh Found. Support for the atomic shared_ptr specialization is probably uneven across standard libraries, and where it exists it is usually lock-based anyway. So I'll replace it with a plain mutex guarding a generation and a suite inside a single leaked Found. The mutex lives in that never-destroyed object, so threads that read settings during exit still find it valid. The generation becomes a std::optional. An empty optional never equals a real generation, which keeps the old rule that nothing is cached yet.

I hold the lock only for the check and for the final swap. Opening the suite stays outside it, so the store is never called under the mutex. When the generation changes, the old suite has to be released, and its destructor might reach back into settings code. So I move it into a local, declared before the lock_guard, with std::exchange. It is then destroyed only after the lock is released. Two threads that miss at the same time each build a suite and the last writer wins, as with the atomic store. Tests should check that repeated calls within one generation return the same pointer, that bumping the generation yields a new suite, and that concurrent callers across a generation change neither deadlock nor crash.